Evaluating an animation tree stalls on memory at every child. Each child's object, then its key set, then its tracks, then its span records are fetched only when needed, one after another. Large hierarchies should evaluate faster by overlapping those fetches across siblings, with no change in results.

Today EvaluateTree walks the child list and calls PlaceChild on each child in turn. That call reads the object, which points to its key set. The key set points to its translate, scale and rotate tracks, and each track points to its span records. Every one of these loads depends on the one before it, so each child pays that chain of misses in full. The track header only declares the hints for the key set and the tracks. I want those declarations to say that the hints change nothing and that a null track does nothing. The actual loading happens elsewhere: PrefetchTracks covers the set's own storage up to the rotate track, and PrefetchSpans forwards to a per-track PrefetchSpan.

I am choosing a staged pipeline rather than one prefetch call per child. A single call would itself have to dereference lines that are still missing. With stages, the object is fetched three children ahead, the tracks two ahead and the spans one ahead. Each stage reads only memory that an earlier stage already requested. Edge cases: a track with no spanKey is skipped. The next span is used only when t is at or past spanEnd and spanEnd is finite. Rotation records cross two cache lines, so both lines are fetched. A test should confirm that evaluated poses are identical with and without the hints, including for short lists and objects with no keys.